The table-driven test for the chase camera's tilt and roll declares a one-off local struct just to hold each case, then reads fields through `c.` everywhere in the loop body. Other table-driven tests across the suite are being brought to one shared style. In that style each case is a plain tuple, the column names go in a comment above the rows, and the loop unpacks each row into named locals. This test should follow the same style. Its three cases, the camera behaviour they check, the 1e-4 tolerances and the failure messages must not change.

Right now `TiltAndRollTurnTheViewInPlaceAtTheirSpeeds` declares a local `struct Case` with a tilt in degrees, a roll, and the expected `at` and `up` vectors. It loops over `const Case&`, turns the tilt into radians, sets the tilt target and angle Z, updates 31 frames, and compares the camera node's orientation with the expected vectors. Nothing about the behaviour is wrong. The struct is just ceremony, and it no longer matches the tests being converted alongside it. The hit-mode, skitter AI and entity query tests move to `const std::tuple<...> cases[]` with a comment naming the columns, and they loop with a structured binding.

I'll do the same here. I'll use `const std::tuple<Vec3, float, Vec3, Vec3>` with a comment saying the tilt and roll are in degrees and the last two are the view. The loop becomes `auto [degrees, roll, wantAt, wantUp]`. I'm calling the first column `degrees` so it doesn't clash with the radian `tilt` local computed inside the loop. The old code dodged that clash with `c.tilt`. `wantAt` and `wantUp` keep the expected vectors apart from the `at` and `up` that `Node_GetOrientation` fills. Binding by value copies a few floats per row, which costs nothing in a test. Brace-initialising a tuple from `{V(...), 0, ...}` works because the tuple constructor is non-explicit for these types. The `0` and `20` convert to float without trouble. I should check that `<tuple>` is reachable from this file, probably through gtest, but it's worth a look.

The loop body must stay the same apart from the names. That means the same 31-frame update, the same 1e-4 bound on the summed distances, the same `EXPECT_NEAR` on camera z at -6, and the failure message still streaming the tilt's x, y and z. The long `EXPECT_LT` line gets wrapped, and the comment columns may realign. The test itself pins the behaviour, so it should pass exactly as before. No new assertions are needed.